The test that unmaps a shown editor window is flaky on loaded machines. After unmapping, a frame requested just before can still be painted late, so the paint counter is not quiet when the test starts measuring. The test should tolerate that late paint and still fail if painting really continues.

Today, once SharedTimer::isWindowHidden reports the window hidden, the test pumps messages for a fixed 100 ms. It then records the preview phase, zeroes window.look.paints and largest, and pumps 800 ms more, expecting no paints. On a slow machine a paint asked for just before the unmap can land after those 100 ms. That late paint is counted in the quiet window and the test fails even though the animations stopped. A fixed delay can't be long enough in every case, and making it longer only slows the test down.

I'd rather wait for the real condition: the paints have stopped. I'll pump with a stateful predicate that remembers the last paint count and when it last changed, and passes once 300 ms go by with no change. A 5000 ms cap turns endless painting into a clear assertion failure, "the window went on painting after it was unmapped". The later phase and zero-paint checks stay as they are.